The ledger-backed parts of rankcheck only work on the current working directory. The check recorder and the one-time import of older result files look for the progress files, the per-keyword `.urls` files and the folder's inputs wherever the process happens to be. Reading commands like report, history and checks need to work on any folder given with `--dir`, including one searched before it had a ledger, without changing directory first. The host sources also sit in one flat directory, which makes the run side and the report side hard to tell apart.

Today `CheckRecorder` is built from the ledger, the check, the engine's URLs and a clock. While a run goes on it picks up files such as `Quillon.set` and `Quillon-2.urls` by bare name, so it reads from the working directory. `ImportFolderOnce` takes only the ledger and a list of engine names. It finds the result files and their modification times the same way, and probably reads the keyword list and other inputs by itself as well. For a command that points at a folder, that is the wrong place to look unless the user happens to be standing in that folder.

The fix is to pass the folder explicitly. `CheckRecorder` gets a directory argument right after the check, and every file it opens is resolved against that directory. `ImportFolderOnce` gets both the directory and the folder's inputs as values that are already read, through `FolderInputs::Read(dir)`. I could have let the import read the inputs itself from the directory. But the reading command that opens a folder decides what to do from whether the folder has result files, not from those inputs. Passing them in means the folder is read once and the import works from the same picture the caller has. It also keeps the import testable against inputs that a test prepares.

While touching these signatures I also split the host headers by role. The recorder, the import, the progress display and the folder helpers go under `host/run/`. The rank view, the formats and the HTML report go under `host/report/`, with the HTML report under `host/report/html/`. Status-line parsing describes what the plug-ins print, not host behaviour, so `StatusLine` moves into `jobfiles`. Callers then write `jobfiles::StatusLine::Parse`, and the status-line parser tests leave the display test for their own file. Every include of the old paths in the tests and the sources has to follow. The other test that includes the HTML report and the rank view also needs its includes updated. Any remaining users of the old flat paths still need a look.

For edge cases, the import must still do nothing when the ledger already holds checks, and it must create no check for an engine that has no result files. The recorder must still ignore a progress file left from an earlier run until this run's first page. A resumed check must replace the keyword that was recorded before. None of that should depend on where the directory is. Joining a relative directory like "." with a file name has to produce the same paths the bare names did, so the existing fixture keeps its meaning.

In this test file the fixture works in its own folder as the working directory. So I pass "." as the directory to both recorders, the initial one and the resumed one. I call the import as `ImportFolderOnce(ledger_, ".", FolderInputs::Read("."), …)` in both places. The status lines go through `jobfiles::StatusLine`. The expectations stay as they are. The keyword states are still Done, GivenUp, Done, Done after the resumed run. Keyword c still holds 77 in its first rank after the resume. The import still gives exactly one imported check with one top-ten result, and a second import of the same folder still comes back empty.

What the tests should pin down is that these behaviours stay the same once the folder is explicit. A later test could point the recorder and the import at a folder other than the working directory. That would prove nothing still falls back to bare names.